Some MIDI input never reaches the synth. Events a host stamps at or past the end of a block are dropped. So is everything sent in a block with zero samples, which some hosts send between real blocks. The result is missed notes or stuck notes.

There is also an output problem. If PANIC fires between blocks and the next block is empty, the note-offs the arpeggiator owes the host can be lost, so notes hang on the host side.

Every incoming event should be handled, in its original order. Nothing owed to the host should vanish, and the audio thread must still never allocate.

Today `processBlock` steps through the stereo buffer in stretches. At each index `i` it calls `handleMidiEvents` for the events due there. It then renders up to the next event's position, clamped between `i + 1` and `numSamples`. Two kinds of event slip through this loop. An event stamped at or after `numSamples` is never "due" at any index the loop visits, so it survives until `midi.clear()` and is lost. A 0-sample block never enters the loop at all, so all of its events are lost. After clearing, the code writes `midiOut` events back into `midi` unconditionally. For an empty block the host probably has nowhere to place them, which is how a PANIC's note-offs can disappear.

For events past the end, I clamp the render boundary to `last = numSamples - 1`, so the loop always stops at the last sample. At that sample I ask `handleMidiEvents` for everything up to `std::numeric_limits<int>::max()`. When `i` is the last index nothing remains afterwards, so `it == end` and the jlimit bounds are never inverted, even for a one-sample block.

For empty blocks, events can't be handled on the spot, because their timing belongs to the next block's start. I copy the raw bytes (one to three; sysex is skipped) into a fixed `std::array` of `maxPendingEvents` entries owned by the core. A vector would allocate on the audio thread. If the array fills, I deliver what is held immediately rather than drop or reorder anything. The next non-empty block calls `deliverPendingEvents` first, so held events come ahead of that block's own. For output, an empty block returns after `midi.clear()` without emitting anything. `midiOut` then keeps its events until a real block. That depends on nothing else resetting `midiOut` in between, which I still need to check.

The header needs the two private helpers, the pending-event struct and array, a count, and a public `maxPendingEvents` so tests can overflow it.

Tests should pin down several behaviours. A note-on at position 64, or a note-off at 1000, in a 64-sample block takes effect. A 0-sample note-on is applied before the next block's note-off. An overflow of `maxPendingEvents` pairs plus one final note loses nothing and keeps order. An arpeggiator PANIC followed by an empty block still leaves the host with zero held notes. Empty blocks and past-end events never allocate.